Mixing a channel is slower than it should be. Each output frame reloads and stores the voice's position and levels through the channel, because the compiler cannot rule out that the mix buffer overlaps it. There is also a correctness gap: when a note swaps in a new sample without moving the voice, the old position may already lie past the new sample's end, and the mixer reads from it before checking. I want the per-frame work kept tight and that read prevented, with the audible output otherwise unchanged: ramps, loop wrapping and the end of one-shot samples must behave exactly as now.

Today `mixChannel` runs one loop over the frames and works straight on the `Channel`. Each frame it may advance the ramp and recompute `c.left` and `c.right`, reads the resampled value at `c.position`, adds it into `mix`, steps `c.position`, and only then compares with `limit`. A non-looping sample stops the voice. A looping one goes back by whole `wrapBy` turns. Because `mix` is an `int32_t*`, the compiler must assume each store into it could change `c`'s fields, so position, step and levels are reloaded every frame. The limit check also comes after the read. If a note has replaced `c.sample` with a shorter one and left the position alone, the first read lands past the end.

I plan to copy position, step, left and right into locals for the whole tick and write position, left and right back once at the end. The ramp is the only thing that changes the levels, and it lasts `RampFrames` frames. So the outer loop handles a ramping frame on its own, capping the inner loop at one frame, and otherwise lets the inner loop run to the end of the tick or until position reaches `limit`. Keeping the old per-frame branch and just hoisting the loads would still leave the ramp arithmetic in the hot path. The split keeps the steady state to read, mix and step.

The past-the-end handling becomes one lambda. It returns true when position is in range, wraps a looping sample back, and clears `playing` and returns false for a one-shot. It runs before every stretch of frames, which covers the swapped-sample case before any read. It runs once more after the loop, so the stored position is wrapped for the next tick as it was before. Running it twice on a stopped voice is harmless: it just clears `playing` again. High notes step several samples per frame, so the wrap must still handle many turns at once, and the division by `wrapBy` keeps that.

Tests should confirm the output matches the old loop sample for sample in several cases: through a ramp, across a loop wrap within a tick, and at a one-shot's end. They should also cover a voice whose position starts beyond a newly swapped, shorter sample.